The string storage keeps a private log scheme with five levels numbered 0 (trace) to 4 (error), and it writes lines through quorvi::log::writeLine. Its levels and line format differ from the host's and the key-value store's. A whole-process log level setting cannot reach its lines. Its reports should use the host's levels, report format and threshold rule. They should also obey the process-wide ceiling.

Today the string storage defines LogLevel with kTrace 0 through kError 4 and keeps its own threshold, default info. logReport writes a line through quorvi::log::writeLine. The key-value store is moving onto the host's shared report format and threshold rule in platform/log/report.h, which numbers levels 0 debug to 3 error. Keeping a separate five-level scale here would mean translating numbers and would leave the string storage outside the host's ceiling. So I keep the string storage's own entry point, logReport, and its own threshold. I map its enum onto the host's numbering and route output through quorvi::log::writeReport. The line format then follows the host's: the location part carries the function name after file:line.

The host has no trace level, so kTrace becomes an alias of kDebug. That breaks any switch that lists both cases. Code that stored or compared the old integer values also shifts, so callers need a look. setLogThreshold(kTrace) now means debug. Tests should pin down that debug is dropped at the default info threshold and that trace and debug behave identically. They should check the line shape and that the process-wide ceiling caps a higher threshold.